When I tap a picture in an enquiry card's or report's picture grid, the full-screen browser grows out of that thumbnail. If I page to another picture and then close the browser, it shrinks back into the thumbnail I first tapped, not into the thumbnail of the picture now on screen. The close animation should end on the thumbnail of the picture being shown, so the motion matches what the user is looking at.

Today openPictureAtIndex builds the BrowserPhoto list from m_pictures with only an index and a URL. It then looks up the tapped cell once and calls setSourceView with that cell's pictures(). The browser therefore has one source view for its whole life and closes into it whatever page is current. Judging from the browser side, BrowserPhoto can carry a thumbnail view per photo, and the browser's sourceView then follows currentIndex. The fix is to give every photo its own thumbnail and stop setting a single source view. I will move the cell lookup into a private helper, thumbnailAt(index), and call it for each k while filling the list.

Edge cases: there may be no m_pictureView, or a cell may not be made or may not be a TopicPictureCell. In any of those cases the helper returns nullptr, and the browser presumably falls back to a plain transition for that page. That needs a check. The header comment should say the browser closes into the thumbnail of the picture it then shows. Tests should check two things. Opening at index 2 must give a sourceView equal to the grid's third thumbnail, not just a non-null one. A browser opened at the first picture and paged to the third must report the third thumbnail as its sourceView, and its close motion must end on that thumbnail's frame.